When the chosen recovery destination is on the disc being read, the program shows only a notice and then goes ahead with writing. That can overwrite the very data being rescued. The user should be asked first, and cancelling should create, write and log nothing. No question should be asked for any other destination, or when the source is an image.

Today WarnWhenSameMedium runs after the destination is already chosen. It returns at once when an image is open. Otherwise it picks the open path or the selected drive, and if machine_.SameMedium matches, it calls ShowNotice(0) and carries on. In Run it is called only after OpenDestination, and in the failure branch after summary_.started is set. In Recover it is called after started is set. So by the time the user sees anything, the folder may already have been opened or created. I'll turn it into GoOnWhenSameMedium, which returns true for an image, for an empty drive, or for a different medium, and otherwise returns the answer from ConfirmSameMedium.

The question has to come before anything is touched. In Run it goes right after ChooseFolder and before OpenDestination. Recover still has to ask for callers who opened the destination themselves, but Run must not ask twice. So I'll move the body into a private RecoverInto; Run calls that, and Recover asks and then calls it. On cancel the summary stays default, with started false. The test should cover cancel, go-on, the disc root itself, sibling folders, and an image source. It should pin down that a cancel leaves the tree, the log and the state unchanged. The damaged-drive expectation of a notice also needs a look, since the disc is not mounted there.